When a whole-set read from the control unit fails partway, the entries read before the failure keep the new values while the rest keep the old ones. The page then shows a mix that matches neither the unit nor the user's own state, and an edit the user had not yet written can be lost. A failed or cancelled read should leave every entry exactly as it was and show that on the page. A failed write cannot be undone, but it should say where it stopped and how much reached the unit. It should also be possible to ask a running transfer to stop.

Today ReadE2All walks the selected entries in order and writes each value into the catalogue as soon as it arrives. When an access fails it returns "FAILED!" at once. Everything before the failing entry already holds the controller's value, and the failing entry and all later ones are untouched. No page refresh happens, so what the page shows no longer matches the catalogue. The existing test enforces exactly this split. It expects var(2) to hold the freshly read 3 and var(3) and var(4) to stay at 100.

That split is the problem. A half-finished read looks like controller data but is not a consistent image of the unit. The read also overwrites user edits that were never sent. If the user set entry 1 to 55 through KRVSetVar and the read then fails on I0Min, that 55 is gone even though nothing useful came back. I want a failed read to be all-or-nothing. Before the first access I take a snapshot of each entry's QelValueE2, KrvDisplayValueE2 and KrvDownloadValueE2. On failure I put all of them back and refresh the page once, so the page shows the restored values. A read that runs to its end keeps the controller's values as now.

I considered an alternative: stop earlier, or just leave the partial values and document the behaviour. That keeps the misleading state. Reading into scratch storage and committing at the end would also work, but the section count is corrected during the read and drives which entries follow. Restoring a snapshot leaves that flow alone. A write is different. Once words are in the unit, rolling them back means more traffic over a line that just failed. So a failed write keeps recording as written only what arrived, and it reports the damage honestly. The message reads "Write stopped at I0Min (1 of 5 written): the control unit now holds a mix of old and new values." The total is fixed by the section count, which goes out first.

The outcome needs to be inspectable. I record the last stop: the entry it stopped at, how many were done out of how many, whether it was asked for or caused by a fault, and a text. The same text goes into session.StatusText. For the read case it reads "Read stopped at I0Min (2 of 7 read): the values from before the read are kept." A read that completes clears the record. I also add a stop request callback that is checked before each access. The access in flight finishes and is recorded, and nothing after it goes out. If the stop is asked before the first access, the text is "Write stopped before Sections: nothing was written." A read stopped on request restores its entries exactly as a failed one does.

There are edge cases. A stop can come before any access, and then nothing goes out. A stop can come between accesses, and a write then still records the value that was already sent. The entry at which a write stops may have arrived if its reply was cut, so checks against the unit should skip that one entry. In the simulator test where the controller falls silent, the section-count entry is expected to come back at its QelValueDefault rather than the mark. I need to confirm that against how the marked set is built.

The tests pin these points down. Every entry of a failed or stopped read is back to its old values, including an unwritten edit. There is exactly one refresh, and the status text matches the recorded stop. A later successful read leaves no stop behind. A write stopped on request sends nothing past the access in flight. The fault-injection helpers and their outcome tables need rewording from "taken after the failed one" to "kept from the failed read". The command-line tool tests probably also check the stop text and what the unit holds after a write; those need a look.